Some SOURCE files that show, diff and export read carry a settings backup block that can only be read with a password, as the window's XML import asks for one. On the command line there is no way to supply it, so these commands cannot read such sources. The three commands should accept `--password-file` so scripted use can read password-protected sources without typing the password on the command line.

Each entry in table() lists the options its command accepts, and presumably the dispatcher refuses any option not in that list before calling run_show, run_diff or run_export. Today show and diff accept only "--json", and export accepts "-o", "--name" and "--json". So even if the shared SOURCE loading can take a password, `--password-file` would be turned away as an unknown option for exactly the commands that read SOURCE files. I add it to those three lists only. set works on a .dev file and check validates descriptions and images, so neither needs it, and I leave their lists alone. A file path is better than taking the password as an option value, because it keeps the secret out of shell history and process listings.

The option table is only the gate. I still need to check that the option parser treats `--password-file` as taking a value, that the run_ functions read the file and pass its contents to the backup-block reader, and how a trailing newline in the file is handled. The usage and help strings still mention only `--json`, so they probably should mention the new option too. For diff, one password probably applies to both A and B, which is worth stating in the help. Tests should confirm the option is accepted by show, diff and export and rejected by set and check. They should also confirm that a missing or unreadable password file gives a clear error, which for diff means exit status 2.